F12 should reach the game like its other keys: pressed, held down with repeats, and let go. Nothing in the key filter's tests says so today, so a filter change could start swallowing F12 without anyone noticing. The tests should pin that behaviour down.

The test drives the filter through `check` with a message, a virtual key, two flags and the expected outcome. Keys the game ignores, such as `VK_TAB`, `VK_MENU` and `VK_LWIN`, must have `WM_KEYDOWN` dropped. Then a loop walks the game's keys (`VK_LEFT`, `VK_RIGHT`, `VK_SPACE`, `VK_ESCAPE`, 'A', '7' and `VK_F2`). For each one it expects a first press, a press with the second flag set (probably the repeat, given the comment) and a release to come through unchanged. F12 is not in that list, so nothing holds the filter to passing it.

The simplest fit is to add `uint32_t{VK_F12}` to the same list, so F12 gets exactly the same three checks as its neighbours rather than a separate hand-written case. The longer initializer then needs rewrapping. The filter itself still needs a look, to confirm it treats F12 as a game key and does not drop it along with the other function or system keys.